The defaults store works out its own configuration folder. It reads XDG_CONFIG_HOME, falls back to HOME, and then to the password database. The single-instance lock also needs to know where Lumra's settings live, and it resolves that separately. Two copies of the same rules can drift apart. If they do, the lock and the settings end up in different folders. Both should agree on a single, process-aware answer for where Lumra's configuration folder is. That answer should also be testable without touching the real user's home.

Right now DefaultsStore::shared() builds its instance from DefaultsStore::defaultDirectory(). That function returns $XDG_CONFIG_HOME/lumra when the variable is an absolute path. Otherwise it returns $HOME/.config/lumra, or the home from getpwuid_r when HOME is unset or relative. It returns empty when there is no home at all. It reads std::getenv directly, which is why the file pulls in cstdlib and pwd.h. The lock code has its own absoluteValue helper over ProcessInformation. It makes directories its own way and derives a settings path that has to match this one.

I'm moving that resolution into a shared XdgFolders built from a ProcessInformation. The password-database lookup becomes something a test can replace with a callable, so no test ever reads the real account. shared() then becomes XdgFolders::of(ProcessInformation::current()).lumraConfiguration(). defaultDirectory() goes away completely, from both the header and the source. I'm not keeping it as a thin wrapper, because that would invite callers to bypass the process-aware path. Its doc comment moves in spirit to the header's top comment, which now points at the configuration folder instead of spelling out the rules. The includes for cstdlib and pwd.h become unused.

The edge cases need to carry over exactly. A relative or empty XDG_CONFIG_HOME must fall through to home. A relative HOME must fall back to the password database. No home at all must still give an empty path. Any other callers of defaultDirectory() need a look. The lock tests should check that both the lock and the settings land in the same folder for each environment, using the injected account home.